The test helper that checks whether a call returns while the sound server is stalled exists only in the cue player tests. The music player tests need the same check without copying it, and music player tests should be able to change how long the first output open may block the caller.

In the cue player test, `ReturnsWhileStalled` sits in the anonymous namespace. It runs the call with `std::async` and waits up to ten seconds. If the call is still running, it clears `stalled` on the `CaptureLog` so the call can finish, and it returns false. The test then fails instead of hanging. Nothing in the helper is specific to cues. It only needs `CaptureLog`, and the shared test support file already defines that next to `Stream` and `CaptureOutput`. I move the template into that file, put `<future>` there, and drop `<future>` from this test. A template in a shared header does not cause duplicate definitions, and it avoids a second copy that could drift.

Two points still need a check. The unqualified calls in `CuePlayerTest` must still resolve to the helper after it leaves this file's anonymous namespace. The shared file must keep including `<chrono>`.

On the player side, the fixed 100 ms open deadline becomes a field in `MusicPlayerOptions` with the same default, and `startOutput` reads that field. Tests can then probably set a longer or shorter deadline. A stalled-server test should show that constructing or starting the player still returns within the helper's ten seconds.